The records table that `duskhollow --records` prints, and that the menu shows, has no way to tell one difficulty from another. A forest played on Hard and on Standard should count separately, each with its own best time, wins and losses. Today the table only lists seeds, so times set on different difficulties cannot be compared fairly. The table should show each forest at each difficulty it was played as its own row, with the difficulty named. The totals line should still count forests as distinct seeds played.

Today a RecordsRow carries a seed, best time, date, wins, losses and most kids. The header has matching titles, and the table is one row per ForestRecord, ranked by the `better` comparison that falls back to the smaller seed. The totals line counts forests as `records.forests.size()`. The records file now allows a seed once per difficulty, so each ForestRecord is a forest at one difficulty. That breaks two things. The rows no longer say which difficulty they are. And the forest count would count a seed twice if it was played on two difficulties.

I'll add a `difficulty` field to RecordsRow, filled from `difficultyLevelName`, and place it right after the seed in the header, the cells and the alignment array. Difficulty is a word, so it aligns left like the seed and the date. Building the row field by field is clearer than a seven-element brace list, where it is easy to swap two strings. Among equal entries the seed-only tiebreak is no longer complete, because two entries can share a seed. I'll defer to `listedBefore` so the order matches the file's order. For the totals I'll count distinct seeds. I'm relying on forests being listed by seed with a seed's entries next to each other; that probably holds after reading, but it is worth checking. A set of seeds would be the alternative if it doesn't.

The header comment's sample table and the descriptions of `recordsRows` and `recordsTotalsLine` need updating to match. Tests should pin down three things. First, a seed with two difficulties appears as two rows, each ranked by its own time. Second, the totals still report four forests when there are five entries. Third, the `--records` output gains the Difficulty column.